The /config page is meant to show and save settings only when the browser runs on the PC itself. The existing tests check only the Host header. None of them covers a request that comes from another machine's address but still claims "Host: localhost". We need a test showing that such a peer, even one allowed in by the address list, gets the "go to your PC" message page instead of the settings. It must also show that a valid page token in its query changes nothing. Without this test, a regression in the peer-address check would go unnoticed.

The current tests for the config page cover requests whose Host is not localhost and check that they get the message page with no token in it. Acceptance rests on two conditions: a loopback peer and a localhost Host. Only the Host half is exercised. To cover the other half, the request has to reach the server from a real non-loopback address of this machine. I can find one with getifaddrs: walk the IPv4 entries, format each with inet_ntop, and keep the first that does not start with "127.". If there is none, the test skips rather than fails.

The server filters connecting peers through the AuthIP entries in the settings file. So I first rewrite the settings file to allow both "127." and the found address. The comment says that list is read by the first request of the process. If an earlier test already triggered that read, my address stays refused and the read comes back empty. I treat that as a skip, not a failure. I then set a VLC setting and fetch a genuine token with page_token, so the request carries everything a real save would need. The only thing wrong with it is where it comes from. I still need to confirm that raw_client can bind its socket to a given source address, and that inet_ntop and sockaddr_in are available through the existing includes. The test adds ifaddrs.h and fstream.

The test sends a GET to /config with the token and a QS_VLC_Path value and a localhost Host header. It asserts two things: the reply contains the "Pour configurer Quillstream, allez sur votre PC" message, and the VLC Path setting is still "<unset>". Together these show that the page is not shown and that nothing is saved for a non-loopback peer.